The fake stop sequence helper can only run a stop for the command the calling thread is already sending for. Tests need to run a stop on behalf of a chosen command, for example from another thread. Without that, they cannot check how stops, recordings and concurrent writes are ordered on the link.

Today `stop_sequence` builds its `StopSequence` from `SendingFor::current()`. So the command it stops for is fixed by whatever the calling thread happens to be sending for. A test that drives a stop from a helper thread, or that wants a stop given before or after a particular command, cannot express that. The fake link now logs each write it keeps with the command it was sent for and its thread. The frame order now tracks open stops per thread, and a nested stop on the same thread opens nothing new. Tests will want to pick the order explicitly to exercise this. I add a `CommandOrder` parameter that defaults to `SendingFor::current()`, so existing callers keep their behaviour unchanged. I pass it straight to `StopSequence`. I rejected a separate overload because the default keeps one body.

A test should pin down two things. A stop given with an explicit order keeps back the motions of earlier commands. The written log should also show no overlapped writes while that stop runs.